When switch scanning is on, a screen reader or other assistive tool sees the window's controls as one flat list. The scan groups the user actually moves through, such as Colours containing Row 1 containing Red, are invisible to it, and the reported focus does not follow the highlighted stop. The picture already exposes its groups and areas as a nested tree. The window's controls should do the same while scanning: each group holds its members plus its way back out, and only the highlighted stop is reported as focused. When scanning is off, the controls should belong to the window again.

Today this test class opens its window by calling the session's open, activating it, and waiting with QTest::qWaitForWindowActive. It sends keys through a local press that picks the focus widget or falls back to the window. The undo and keyboard tests repeat the open helper word for word and the press helper's focus fallback, and two more tests repeat the same book-with-menus setup. Before I add another scanning test, I want those repeated helpers moved into the shared fixtures. Each test then keeps a thin wrapper, so the new test and the old ones drive the window the same way.

The real need is in the accessibility tree. While scanning, the user moves through groups: Tab reaches Colours, Space enters Row 1, and Space again reaches Red. An assistive tool has none of that structure, because the controls are reported as direct children of the content. The canvas picture already models nested groups and areas, and its parts report Grouping or Graphic roles. Scan groups should follow that model, so I don't need a second way of presenting nesting. The picture test is gaining a Back entry inside a group, reported with the Client role, since a way out is no piece of the picture. The scan rows need a matching way out as their last child.

The new test should pin the shape precisely. Walking up from Rectangle(1) should give "Row 1" then "Colours", and from Rectangle(20) "Row 4" then "Colours". Three parents up from Red should be the content itself. StaticText2 should sit in "Shades" directly under the content, and BevelButton1 under "Pages". The row should report Grouping with six children: five colours and then "Back". Child 0 should be Red, and the Back child's parent should be the row. indexOfChild should agree with child() in both directions, with the row at index 0 of Colours. The content must not list Red directly. It must still list Colours and the canvas, because the canvas presumably stays outside the scan grouping.

Focus needs its own check. Only the stop that is highlighted should report focused, never a group around it at the same time. I'll step through Tab, Space and Space, advancing the fake clock by 1000 before each press so timing doesn't interfere. After each press I collect which of Colours, Row 1 and Red claim focus, and expect exactly one name each time. That catches the likely mistake of a group staying marked focused after scanning has entered it.

Turning scanning off, with setScanning({}), is the edge I most want covered. Red's parent must go back to the content, and the content must list Red again. The row must no longer appear among the content's children. Stale group interfaces left in the tree would confuse a screen reader more than the flat list does. Whatever builds these group objects in the product code probably has to tear them down and raise the right accessibility updates when scanning changes. That still needs a look when I write it.

Everything else in the test is small. open keeps its early return of nullptr when the window never becomes active, now through the shared helper, and the test asserts on the window first. The step kind of scanning is enough here, because the grouping should not depend on timing.